Each grid page (the kind grids, sub-list and sale pages) builds the same counts row and the same outer page column with its own copy of the code. The only difference between the copies is the spacing value. I want that layout defined once, so the pages cannot drift apart in margins or stretch.

Today KindGridsPage's constructor builds the counts row by hand. It is an QHBoxLayout with 20-pixel side margins, countLine at the left, a stretch, and separatorLine at the right. It then builds the page's QVBoxLayout with margins (0, 0, 0, 2) and a spacing of 1. SubListPage and SalePage repeat the same code, except that their spacing is 2.

I will put two inline helpers next to addPageGrid and cutName in the shared header, and call them from all three pages. The helpers are countsRow and a column builder that takes the spacing as a parameter. Passing the spacing keeps KindGridsPage at 1 and the other two pages at 2. Merging everything into one helper for the whole page would not work, because the grids margins (2 versus 4) and the widgets added after the column differ between pages. The helpers must still return the layouts so the pages can keep adding to them. A check should confirm that the margins and spacing of each page stay the same as before.